The live view polls the relay every second, and each request and reply lands in the communication log, so real traffic gets buried. Users want to hide those polling lines from the log they see, keep them in a saved log, and have the choice remembered between runs.

Today the log header offers remark and failure, but nothing says a line is routine polling, so the log cannot tell those lines from the rest. The once-a-second request and reply of the live view fill the visible log. I want the caller to tag the line it just wrote with markPolling, and a setPollingHidden switch that hides or shows every tagged line. The state is kept in m_pollingHidden behind a pollingHidden getter. I hide the blocks in the document rather than leaving the lines out, so the saved log still holds them, and switching back shows the old lines again. Deleting them would lose that history.

The tag is a property in the block format. append has to clear it, because the next block can inherit the previous block's format, and then a normal line would come out hidden too. If hiding is on, markPolling hides its own block right away and marks that part of the document dirty so the layout updates. The choice goes into QSettings and is read back when the log is built. The context menu needs a checkable entry that shows the current state. Callers in the live view still need a look so that each polling line gets marked. A test should check that marked lines are hidden and shown again, that unmarked lines stay visible, that saved lines include the polling ones, and that the setting survives a new log.